The mesh interface can only draw an attribute subset once. Instanced rendering therefore has to fetch the mesh's device vertex and index buffers and repeat the mesh's own range-walking logic. The mesh should be able to draw a subset as many instances, starting from a chosen instance, while the caller supplies only the per-instance data.

Today fw_Mesh::DrawRangeInstanced pulls the device vertex and index buffers out of the mesh and binds them together with the instance buffer in slots 0 and 1. It sets the index format from the 32-bit flag and then re-implements DrawSubset's walk over every attribute-table range with the matching AttribId, calling DrawIndexedInstanced itself. That duplicates the mesh's internals, and it has to release the buffers afterward. I'll add an instanced variant of DrawSubset to the ID3DX10Mesh interface with an instance count and a start instance location.

In the implementation, DrawSubset becomes DrawSubsetInstanced with one instance starting at 0, so the single-draw path stays one piece of code. The mesh binds its vertex buffers starting at slot 0. The caller binds instance data after them, which for fw_Mesh is slot 1, and the header comment needs to state this. A test should check that DrawSubset still issues the same draws, that ranges with FaceCount 0 are skipped, and that the instance count and start location reach every matching range.